The code is not laid out the way the project's formatter wants. Some statements run past the line limit, and several short switch cases are spread over more lines than they need. The source should match the formatter's output again, so that formatting checks stop flagging these files and later reviews only show real changes.

In ProblemsPanel, goTo has one long line. It guards on t.command not being CommandId::None and on m_hooks.runCommand being set, then calls runCommand with a lambda that captures t by reference and calls showEntry. fixLabel returns its ternary on one long line too. Both should be wrapped the way the formatter breaks them: the call goes onto its own indented line under the if, and the else branch of the ternary is aligned under the question mark. The guard, the lambda capture, and the empty-string fallback for an invalid index or a missing fix all stay exactly as they are.

The same pass has to run over the other touched sources. It wraps the runCommand hook in the main frame, the valid() helper, makeCall and MapWindow's slider request. It also puts short case labels on a single line and lays out the test's command list one item per line. This is purely layout, so behaviour does not change. The existing tests only need to build and pass; I don't need a new test.